The outbox backpressure warning is rate-limited per channel and account only. When one person sharing an account triggers the warning, the next person reaching the mark within 30 seconds gets no warning. Each person should get their own warning window, because rows and backpressure are already kept per person.

Right now `should_warn_backpressure` builds its key from channel and account_id alone and looks it up in `backpressure_`, a map keyed by a pair of strings. It grants a warning only if the last recorded time for that key is at least 30 whole seconds old. Enqueue already carries `row.user_id`, but the user is never part of the key. So user A's warning silences user B on the same channel and account. I will widen the key to a tuple of channel, account_id and an optional user id, and pass `row.user_id` from `vdk_outbox_enqueue`. This means changing the map type and including the tuple header. An absent user id stands for the account's rows that have no user. I keep it optional, not an empty string, so those rows get a separate key from any real id.

I make the new parameter default to nullopt. That way other callers still compile, with the old meaning for rows without a user. Whether any of those callers should pass a user still needs a look. The test should cover this: A gets a warning, then B reaches the mark within the same 30 seconds. B's enqueue should also report backpressure_warn, and the emitter count should reach two.